A cursor reads its whole result at the first next() so that it holds no lock on the folder between the caller's steps. The cost is that every row stays in memory until the cursor passes it, so a very large query can use any amount of memory. Memory should stay bounded however big the result is. Past a set amount, rows should wait in a temporary file that disappears however the process ends. Values, nulls and lock-free behaviour must not change, and the limit should be adjustable per cursor so tests can reach it.

Today readAll() turns every row into a PackedRow and appends it to rows_. The streamed rows' bytes come from packer_, and current() indexes rows_ by at_. The design is right, because nothing stays locked once the statement is let go. But nothing limits how much is held: a big export holds the whole result in memory. Keeping the statement open and stepping it lazily is ruled out, since that brings back the lock that the header comment promises never to hold across a caller's steps.

So I'll replace rows_ and at_ with a private HeldRows class. It packs each row as SQLite gave it: a type byte, then eight bytes for a number or a four-byte length and the bytes for a text or blob. Rows go into blocks sized from the limit, limit/8 clamped between 256 and 64K, and a row never spans two blocks. A row bigger than a block gets a block of its own size. Blocks stay in memory up to heldLimit_; after that they go to an unnamed temporary file, which is gone with its descriptor, and they are read back one block at a time into a single buffer. The current row is decoded into cells_, which stays valid until the next step. A negative limit becomes 0, which sends every block to the file. File failures become an ErrEngine error that carries strerror.

packedRow() still has to work, so PackedRows needs an add() that takes a vector of RawCell. Cells read back from the file won't set a size for numbers, so writeCells must advance its offsets by each cell's real byte count, eight for a number, and not by c.size. The test should run with the default limit, 4096 and 0. It should check every value and null, texts larger than a block, and blobs containing zero bytes. It should also check that exactly one descriptor appears only when the limit is small, and that another connection can still write while the cursor is open.